The converter's --from-clock and --to-clock options, and the go-to dialog, need to read a moment on the recorders' clock written as ISO 8601 with its zone: "Z", "+01:00", "+0100" or "-05". Today such a suffix makes the text fail to read, although our own ISO 8601 output ends in an offset. A date and time without a zone should still be read in the zone the clock is shown in, using the offset in force at that time of day even on a summer-time switch day. Impossible dates such as 2025-02-29 should be refused.

Right now ParseClockText reads an optional date, then a time of day, and requires the cursor to be at the end. Anything after the seconds or fraction is rejected, so "2025-12-10T10:00:05Z" or "…+01:00" is not a clock time. The date check only bounds the day to 1..31, which lets 2025-02-29 or April 31 through. EpochMsOf builds a tm holding only the date, asks mktime or timegm for midnight, and adds dayMs. That takes the local offset in force at midnight. On a day when summer time starts or ends, a time after the switch lands an hour off.

I want one ISO 8601 reading of a moment that serves both the converter and the go-to dialog. I'll add a public ParseClockMoment beside ParseGoToTarget that insists on a date, and reuse ParseClockText inside it so the two readers cannot drift apart. The converter's argument handling is where ParseClockMoment probably gets called. I still need to check how it reports a rejected value. The app's own export arguments probably come from FormatClockIso8601, whose output ends in FormatUtcOffset. That is another reason the parser has to take a zone.

The zone goes in a small ParseZone that runs only when a date was read, since an offset on a bare time of day has no clear meaning. It accepts "Z" or "z", or a sign followed by exactly two hour digits. Minutes are optional, with or without a colon. If a colon or any minute digits appear, there must be exactly two digits. So "+1" and "+02:" fail, and hours over 23 or minutes over 59 fail. No sign at all simply means no zone was named. A trailing word after a valid zone still fails because the end-of-text check stays. The result is kept on TypedClock as hasOffset and offsetMinutes east of UTC.

For the conversion, I'll fill tm_hour, tm_min and tm_sec from dayMs and pass the whole local time to mktime. That way the C library picks the summer or winter offset for that exact moment, not for midnight, and I avoid doing the DST arithmetic myself. When the text named a zone, or the clock is shown in UTC, I use timegm on the same fields and subtract offsetMinutes times 60'000. The milliseconds are added back as dayMs % 1000. A local time that falls in the hour skipped by the spring switch gets whatever mktime normalises it to. That probably deserves a look later, but the change does not set out to handle it.

For the date check I'll add IsLeapYear and DaysInMonth and compare the day against them. While here, the date buffer in FormatClockIso8601 grows from 16 to 48 characters. Its "%04d-%02d-%02dT" takes plain ints, and a wide year or odd field values could overrun 16 bytes and truncate.

Tests run under a CET/CEST zone. Local winter and summer times should each map to the right UTC instant. "T" and space separators both need to work, with seconds left out and with a fraction. "Z", "+02:00", "+0200", "-05" and "-05:30" should all land on the same instant. Refusals to pin: no date, February 29 in 2025, hour 24, "+1", "+25:00", trailing text, words and the empty string. The UTC clock zone should read unzoned text as UTC. In the go-to table, a "Z" moment read with ClockZone::Local should show that the named zone wins over the displayed one.